At some paper sizes and window sizes, the large-print preview does not settle. Its vertical scroll bar keeps appearing and disappearing, and the pages keep resizing with it. Sometimes a bar stays visible when there is nothing to scroll. The preview should reach one stable layout for any paper and any window size, from the smallest allowed window upward. A vertical scroll bar should show only when there is something to scroll. This matters because the flicker is distracting, costs re-renders, and can leave the reader looking at a jittering page.

Today PdfPagesView::relayout builds the strip from viewport()->width(), and fitScale does the same. The viewport's width depends on whether the vertical scroll bar is shown, so the two feed each other. Suppose the pages fitted to the full width are just too tall for the view. Then the bar appears, the width shrinks, and the pages get smaller. Now they may fit the height, so the bar goes, the width grows again, and the cycle repeats. Even when the loop stops, the bars' ranges can lag behind a strip that was laid out for a viewport Qt is about to change.

My fix is to compute the fit from maximumViewportSize(), the room with no bars. The rule is: if the pages at the full width fit the room's height, use the full width; otherwise use the width less the bar's extent. That decision never reads the bar's current state, so showing the bar cannot change the fit. In relayout I place the pages at the chosen scale, at its natural size. From that I work out both bars, including the case where a horizontal bar forces a vertical one and a vertical bar then forces a horizontal one. I lay the strip out for the viewport Qt will end up with. The obvious alternative is to keep reacting to resizeEvent and guard against repeats, but that only damps the loop instead of removing its cause.

Edge cases. Transient scroll bars draw over the content, so barExtent should return 0 for them and the whole width is used. Rounding can leave a fitted strip a hair over, so I keep the ceil with 0.01 slack as a shared helper. An empty page list just takes the whole width. PageStrip needs a place function that lays the pages out at a given scale without raising it to the fit, clamped only to minScale. make then becomes place at the larger of the requested scale and the fit. The header comment should describe the new fit rule.

The test should use the real engine on a short document that has a table and missing pictures. It should cycle through every paper, ending on letter, and sweep window sizes from the minimum upward in steps finer than a bar's width, across several widths. After each resize and a few event-loop turns, it counts scroll-bar flips and view resizes, both of which must be zero. It also checks that the vertical bar is visible exactly when its maximum is above zero.